At the poles of world Y, the up arrow does not reliably walk the player up the screen. Respawning, entering a fresh run and creating a new sphere controller each choose their own reference axis, so after landing or respawning near a pole the controls can feel rotated. All three should read the arrows against one agreed axis.

Right now `RespawnPlayer` has its own helper, `ReferenceAxis`, with a threshold `kAlongY`. It takes the normalized normal from the centre and returns world Y, or world Z when the cross product with Y is shorter than `kAlongY`. It uses that axis for the camera's up and for the respawn frame. `InitialHeading` follows a different rule. It measures from (up.z, 0, -up.x) and falls back to the player's `right` when that is near zero. The boiler's `Enter` does a third thing: it hard-codes the camera up to Y and the heading to pi/2. Near a pole these rules disagree, so the controller's "up" arrow and the camera's up can point different ways.

I am moving the rule into one shared function, `ArrowReferenceAxis`, next to `InitialHeading` in the controller code. The heading, the boiler camera, the new place-view-over-player helper and this respawn path will all call it. The shared version normalizes its input before taking Y × up, and its magnitude test matches the old one. Since `n` is already unit length here, respawn behaves the same, but now from a single source. I am deleting the local helper and constant instead of keeping a copy that could drift. Tests should pin down several things: the reference axis for up along ±Y and off-axis normals, that heading pi/2 walks toward that axis along the ground, and that the boiler's up arrow follows the camera's up.